The video frame tests each build their own host window around VideoArea by hand, and they open videos through VideoPlayback::of(state).pickVideo(). The app itself now opens files through the home screen's file opener, and the video band now sits in a splitter. The tests should exercise the same opening path the app uses, and they should share one setup for the test window.

Today, init() in TstVideoFrames builds an 800×600 QWidget, creates an AppContext on it, and lays a VideoArea out in a zero-margin QVBoxLayout with a stretch under it. TstVideoPlayback repeats the same steps almost line for line. Both open a clip with VideoPlayback::of(*_state).pickVideo(). The home screen now owns a FileOpener and hands it to the context as fileIntake. The Whisper transcription path now goes through pickAndOpen(FileKind::Video). So the tests exercise a route the app no longer takes.

I'll move the window setup into a shared helper, showVideoAreaWindow(), which returns the window, state and area. Both suites then get the same setup. The playback suite passes true, probably to pick a variant that it alone needs; I still need to check what that flag does. This suite keeps the default. open() will wait on FileOpener(*_state).pickAndOpen(FileKind::Video) and keep the existing check that a player exists and is initialized. The waitForWindowExposed check stays in init(). A test should confirm that open() still returns an initialized player through the new path, and that the frame counts and refresh-rate assertions hold unchanged.